Building a kd-tree whose dimension is only known at runtime is slower than building one whose dimension is fixed at compile time, even for small dimensions such as 2 or 3. The tree that comes out is the same either way. Runtime-dimension builds at low dimensions should be as fast as fixed-dimension builds, for both the serial and the parallel subtree paths.

Right now `SubtreeBuilder<T, DynDim>::build` runs the generic path. Every loop over coordinates reads its bound from `dim.dim()` at runtime, so the compiler cannot unroll or vectorise the way it does for `ConstDim<N>`. The dimension kind only sets loop bounds and does not change the tree. So for dimensions 1 through 4 I can build a `SubtreeBuilder<T, ConstDim<N>>` from the same source, vind, nodes, leaf_max_size and vind_offset and forward the call. A templated lambda plus a switch keeps the code short. Larger dimensions fall through to the existing dynamic path.

I prefer this to making every inner loop branch on the dimension, because it reuses the already-tuned ConstDim instantiations. The cost is a few extra template instantiations. `build_subtree_parallel` needs the same dispatch, after its input checks, going into `build_subtree_parallel_unchecked`. Tests should check that DynDim and ConstDim trees are identical for dimensions 1 to 5, where 5 exercises the fallback path, and that an empty vind still panics on the dispatched serial path.